The test that checks a student's reads stay answered while unread, small-window reads in parts sit on the server now has its visitor send reads that no signed-out screen sends. Its catalogue query asks for every university, not just the published ones, and it sends a 4,000-get many-reads call without any token. A visitor may send only the reads the signed-out screens send, so these rows could be refused rather than left unread, and the test would stop measuring what it claims. Each row should again send a read its sender is allowed to send.

Today `catalogueQuery` builds a query on the `universities` collection with no filter. Every row in `UnreadSignedOutReadsInPartsLeaveAStudentsReadsAnswered` opens its `UnreadInParts` reads on the small-window visitor stub with an empty token. That covers the two catalogue rows and the row of six many-reads calls of 4,000 gets. The test's premise is that each of those reads is accepted, sends its first part and then stalls on the unread receive window. If a signed-out caller is restricted to the reads the desktop sends while signed out, an unfiltered catalogue query and a bulk many-reads are probably rejected outright. Then `firstPart()` fails or, worse, passes trivially, and the timing comparison no longer means anything.

For the catalogue I make the query match what the desktop asks for, signed in or not: an `isPublished` equals-true filter on `universities`. That keeps both catalogue rows as genuine signed-out reads. The many-reads row has no signed-out counterpart at all, so I don't bend it into one. I give `Row` a `signedIn` flag, defaulting to false, and set it only on that row. That row's reads then carry another student's token, `studentToken(2)`, which keeps the shape being tested, a hostile bulk read held open in parts. The row label and the test's comment should say the sender is another student for that shape. A different student keeps these reads apart from the measured student's own reads under `token`.

I also need to check `kUniversities` against the fixture's data. The "each visitor's read is whole" check probably compares the document count, and with the filter it holds only if every seeded university is published. That needs a look in the seeding code. The test should still pin that the student's query-in-parts and Get beside the unread reads take about as long as alone. It should also pin that every unread read, signed-in or not, yields its full document count when finally drained.